Clearing out what an interrupted recalculation leaves in the clients folder goes by plain paths today, so a link inside the data set can steer the removal somewhere else. Removal and listing should stay beneath the data set's own folders and never follow a link on the way.

This header declares the raw file calls: the *At family (OpenAt, FStatAt, UnlinkAt, RenameAt), OpenFolderBeneath, and ReadFolder, which takes a path. The recalculation cleanup is moving to a DataTree that hands out descriptors of open folders. Emptying a folder through such a descriptor needs two calls this header lacks: one that lists a folder already open, and one that removes an empty subfolder relative to it. Without them the code would have to rebuild a path string and reopen it, which brings back the very link-following we want to avoid.

I am adding RemoveFolderAt, which is unlinkat with AT_REMOVEDIR and has its own "rmdir" fault point. For a link or a file it fails with ENOTDIR, so a link never gets treated as a folder to descend into. I am also adding ReadFolderAt. It reads the same way as ReadFolder, under the same "opendir" fault point, so the reading loop can be shared. It has to open its own descriptor with openat on ".", because fdopendir takes over the descriptor it is given and closedir would otherwise close the caller's folder. Tests should check that the caller's descriptor still works after a listing, that a link inside the folder is unlinked rather than followed, and that the injected faults surface as read or delete errors.